The finiteness check has a single shared definition, but it sits under the analysis code. Meanwhile the simulation core (number reading, run setup, the main loop) repeats its own std::isfinite checks or local one-off helpers. The one check should sit where all core code can share it. It should test several values at once, so overflow guards stay short and consistent across the project.

This file includes the finite-check header from the analysis directory. That header already backs IfFinite in the Kepler elements code. Yet here RunAnalysis::sample and RunAnalysis::finish still call std::isfinite directly. Elsewhere, the run loop defines its own Finite(double), and run setup names a placement check Finite, which would clash with a general overload. I am moving the header up to core so the reader, setup and pass code can all include it. Its Finite takes any number of doubles, which lets chains like Finite(x[i], y[i], vx[i], vy[i]) collapse into one call. The local helpers go away, and the placement check becomes PlacementFinite.

In this file the change is mechanical: repoint the include, and swap std::isfinite for Finite in the direction guard and the orbit time. Behaviour must not move. A test should still show a non-finite direction being skipped, and a non-finite pass time reporting orbits.t as 0.